The live web page shows frames and the tap's status, but nothing about the site. It has no floor plan behind the tracks, no zone outlines, and no record of zone entries and exits. Someone watching in a browser cannot tell where a target is relative to the rooms and zones already configured for the other outputs. The page should draw the configured site: the plan image with its pixel-to-metre mapping and opacity, and each zone's polygon. It should also list the most recent zone events. A browser that connects later should see the same recent events right away.

Today WebOutput takes only host, port, names and the text stream. It pushes frames and a once-a-second status to WebServer under tag -1, and it ignores zone events entirely. The site description already exists in the options for other outputs, so the web output just needs to receive it. makeOutputs has to pass options.site into the constructor. I store the Site by value so start() can use it later.

I'll serve the plan from memory rather than reading the file on each request. That keeps the server simple, but it needs a size cap. WebServer gets MaxPlanBytes (32 MB), and start() refuses a plan that is larger or that fails to open. The error names the plan path and either the OS reason or the limit in MB. Failing at start is better than a page that silently lacks its background. The site itself becomes a compact JSON object with zones, each with a name and polygon as [x, y] pairs. The plan entry is written only when an image is configured. It points at /plan rather than a file path, so nothing about the local filesystem leaks to the browser, and it carries the pixelToMetres matrix and opacity. The server keeps that JSON and answers /site.json. Its default is "{}", so /site.json still returns a body before setSite is called. /plan answers only when there is an image, with the configured MIME type and a sandbox CSP, since an SVG could otherwise carry script when opened directly.

For events I keep the last EventsShown (20) serialized events, newest last, built with reportjson::zoneEvent so they match the other outputs. Each time one arrives I send the whole list as one message under a new tag, -2. A snapshot fits the existing per-tag pending map, where a newer message replaces an older one under load, far better than deltas that could be dropped. The server remembers the latest list and seeds each newly adopted client's pending map with it, so late browsers see history.

Tests should pin down /site.json returning {"zones":[]} for an empty site and /plan returning 404 without an image. Worth adding later are an oversized or missing plan failing start, and the event list being trimmed to 20.